The host upload helpers that copy a vector or a raw buffer into a labelled Kokkos host View are declared with a `const char*` label. With Kokkos 4, constructing a View from such a label is a problem, so the helpers need to build against Kokkos 4. Existing call sites that pass string literals should keep working unchanged.

Today both `uploadVector` overloads take the label as `const char*`. One takes a data pointer and a count, and the other takes a `std::vector<T>` and forwards to the first. The label goes straight into the `Kokkos::View<T*, Kokkos::HostSpace>` constructor, and then `deep_copy` fills the view from an unmanaged view over the source. Kokkos 4 View constructors accept a `std::string` or a literal, but not a plain char pointer. That is why the label parameter is the thing to change.

I could convert at each call site or wrap the label inside the body. Changing the parameter to `const std::string&` is simpler. Literals and `std::string` labels both convert implicitly, so callers need no edits, and the vector overload just forwards the string. I'll add `<string>` explicitly and note the reason in the comment. Callers that pass a null `char*` would now fail at runtime, so that is probably worth a quick search. A test should build both overloads with a literal and with a `std::string`. It should check that the view's `label()` and contents match the source, including the case where n is zero.